Stills taken from transport-stream (.ts) recordings come out wrong. These files carry no index, so when the still decoder seeks to a time, the seek can land after the key frame that time needs. The decoder then shows nothing until a later key frame, and the still is either missing or a picture from further on. MP4 clips with frequent or rare key frames already give the right colour at each second. Transport streams with sparse key frames, including one with a single key frame at the start, should give the same correct stills every time.

Today `walk(s)` has two choices. It can keep decoding from where the stream stands, when that position lies behind `s` and either the index shows no key frame in between or, without an index, `s` is within `walkAhead` seconds. Otherwise it calls `restart(stamp(s))`, which does a backward seek on the stream, and then decodes until the first picture at or after `s`. If a gap follows a picture that lies before `s`, it returns that earlier picture. That trust in `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` works for MP4, where the demuxer has an index. In a transport stream the seek is a guess, and it can land past the key frame that precedes `s`. Then the first picture the decoder gives lies well after `s`, with nothing kept before it, so the result is a picture from the wrong place.

The key-frame path has a related problem. `keyFrame(at)` reads until the first key packet on our stream and decodes it. In a file without an index, a packet flagged as a key frame may not really be one, and the key frame found after the seek is not the one at `at`. I'll have it compare the packet's pts, or dts when pts is missing, against `at`. If the stamp is absent or more than `tolerance` away, it gives nothing back and the caller can fall through to a walk.

For the walk, I could try to build an index by scanning the file first. That is costly and seems to go against how the decoder is meant to work. A simpler way is to detect a late landing and seek further back. I'll split the decoding loop out into `forward(s, check, late)`. With `check` set, if the first picture at or after `s` is more than `tolerance` past it and nothing was kept before it, or if no picture comes at all, it reports `late` and returns nothing. `walk` then retries with offsets back from `s` of 0, 10, 20, 40 and 80. The continuing-stream case calls `forward` without the check, as before.

Two edge cases need care. First, once `s - back` reaches zero, a seek by time can still land late, so I add `rewind()`. It flushes the decoder, resets `last_`, and seeks by byte to 0, falling back to a backward seek to `base_`. After a rewind there is no further back to go, so that pass runs unchecked and whatever it returns stands. Second, I stop checking once `back` reaches `reach` (80 s), so a file with very long key-frame intervals cannot cost unbounded seeks; that last pass is accepted as it is. The loop also returns if `stop_` is set, so cancelling still ends it.

The existing fallback at the end of the recording is unchanged: the last picture stands in if it is within `tolerance` of `s`. Only `late` is added on that path, for when nothing was kept.

The test should run the existing colour table against transport streams as well as MP4. I'll use one with a single key frame (gop 1000) and one with key frames every 50 frames, asserting red, blue and "none" at the same seconds, including going back in time and asking past the end. The failure message should name the container so a .ts failure is easy to tell from an .mp4 one.